Both contour benchmarks, bench_joiner and bench_chain, open with the same few lines: read the arguments, create the work folder, then build and write the design file. I'd like that setup to be a single step, so the two benchmarks cannot drift apart and each main reads more simply.

Today each main calls pieces_arguments, which reads the piece count (default 1000000) and an optional work folder and creates that folder. When no folder is given it uses PREFIX_PID in the temporary folder and sets own_folder. Each main then copies pieces into a local, binds work by reference and calls write_contour_design, which builds the file, writes WORK/pieces.dgn and returns the bytes. Every caller always makes these two calls back to back with the same values, so keeping them as two functions only duplicates glue code. I'll merge them into one function. It returns a struct that also carries the file bytes, and each main unpacks it with a structured binding. Binding the returned temporary through const auto& is fine, because the temporary's lifetime is extended.

The header, the implementation and both mains have to change together. The cleanup at the end reads own_folder directly, so the folder is still removed only when it is our own and the run succeeded. A test should check that pieces.dgn exists with the returned size, that the default count and PID folder hold without arguments, and that own_folder is false when a folder is given.